The high-score service replays submitted games headlessly, and it does so without drawing any frames. The movie-digest tests only ever replay with frames drawn. Nothing checks that skipping the drawing leaves the game state untouched, or that the run's accumulated waiting comes out the same. If drawing ever nudged state or timing, a game that plays identically on screen could get a different verdict from the service, and nothing would notice. Every recorded movie should be shown to reach the same state after each pass, and to end at the same virtual time, whether or not frames are drawn.

Today `replay` in the movie-digest test loads a movie, starts the headless program with `startHeadless`, and steps it for the stored number of passes or until the loop ends. It collects the state digest at the end of each stretch, plus screens, and `expectSameRun` compares that against the stored `.digest` file. Every replay draws frames. The service replays without drawing, so that path has no coverage against the recorded movies.

I want a second parameterised test, `MatchesWithoutDrawing`, that replays each movie both ways. The undrawn run is checked against the stored digest. No frames are drawn there, so I clear the stored screens before comparing. The state digests and passes still have to match exactly. To make drawing selectable, I give `replay` an optional `drawn` argument defaulting to 1, so the existing calls stay unchanged. It calls `drawHeadlessFrames(drawn)` before `startHeadless` and sets the switch back to 1 right after. The reset matters. The headless state is process-wide, so a test that forgot it would leak undrawn mode into later tests. I capture `startHeadless`'s result in a local first so the reset happens before any early return on "the pictures did not load". Probably the service sets the same switch at start, which is why it goes before `startHeadless` and not after.

State equality alone misses timing drift. Frame pacing, caption pauses and the silent tune's wait all sleep on a virtual clock. If the undrawn path skipped or shortened any of those, the service's timing could diverge even with matching state. So I add a `clock` field to `Digest`, filled from `virtualClockNow()` after the last pass and before `stopHeadless()`. That needs the clock header included. The test expects the undrawn clock to equal the drawn clock. I compare against a live drawn replay, not a stored value, so the digest file format doesn't need a new field, and old digests stay valid.

Edge cases: movies with a level pack go through the same path, because `layouts` stays nullptr and the movie's own pack is used. Movies where `maxPasses` is 0 run to the loop's end either way. If the loop ended earlier in one mode, the pass counts would differ and `expectSameRun` would catch it. I still need to confirm that `virtualClockNow` is reset by `startHeadless` or `stopHeadless`. Otherwise the drawn run's clock would carry into the undrawn one and the comparison would be meaningless.

The test pins down two things. The per-stretch state digests and passes must match the stored ones without drawing. The virtual clock must end at the same value drawn and undrawn, and the failure message names the movie.